The application state names its data after the old form's widgets. The two result lists are held in members called ListView1 and ListView2, and the profile entries in a member called ProfileList. These are the same names the tree views and the profile view carry as object names. Reading the tests, it is hard to tell whether a line touches a widget or the model behind it, and which list is the source side and which the target side. The state members should be renamed for what they hold. The widget object names that tests and saved layouts look up should stay as they are.

Today the window test reaches the result models through `state().ListView1` and `state().ListView2`, and the profile entries through `state().ProfileList`. The small `model(int list)` helper maps list 1 to `ListView1` and anything else to `ListView2`. The focus test compares `ActiveResultList` against the addresses of those same members. The sorting test appends an entry to `ProfileList` before it calls `ScanCmd_Click`. The trouble is that `ListView1` is also the object name of the source tree view, found with `find<QTreeView>("ListView1")`. One name points at two different things, and nothing in it says "source" or "target".

I am renaming the state members to `sourceRows`, `targetRows` and `profileEntries`. This test file only has to follow those renames. The other route would be to leave the state alone and add comments, or to wrap the access in more helpers like `model()`. That only hides the ambiguity in one file. The scan rule tests, the end-to-end window test and the benchmark all touch the same members, so the fix belongs in the state itself. Every caller then moves to the clearer names.

What stays put matters as much as what moves. The widget object names `ListView1`, `ListView2` and `ProfileList` are left alone. They are probably what the form uses for keyboard routing, and the persisted column widths are probably keyed by them too. The other tests still look the views up by them and call `keys("ListView1", "Del")`. `ActiveResultList` keeps its name. So do the handlers `ListView_MouseDown` and `ListView_DblClick`, which now receive `targetRows` as their argument. Renaming those would go beyond the goal, and they likely match slot names elsewhere that still need a look before anyone touches them.

The same pass moves `running` and `CancelRequested` under a `control` member of the state. The scan rule test's yield callback and the busy callback in the end-to-end test must set `control.CancelRequested` and read `control.running`. `ComparePass` in the rule test is built with designated initializers, because two positional root strings and four counters were easy to swap. Along the way its `twoSeconds` flag becomes `fatTimes`. None of this reaches the window test beyond the three member names. Any remaining use of the old names anywhere in the project should fail to compile, which makes the rename hard to leave half done. Still, I should grep for string uses such as debug output or saved keys that the compiler would not catch.

Edge cases are few, since behaviour should not change. The one place to watch is the mapping in `model()` and in the test's `rows()` helper. List 1 must still mean source and list 2 target, and the `one` flag in `rows()` must compare against `sourceRows`. A swapped pair there would still compile. It would then make the focus assertions and the status-bar counts quietly disagree.

For tests, the existing assertions already pin the behaviour. Focusing view 2 must make `ActiveResultList` equal `&targetRows`, and focusing view 1 must give `&sourceRows`. Middle and left presses on the target list must not change the active list, and a right press must. A fresh load must show `sourceRows` empty. If these pass unchanged apart from the names, the rename is purely structural, which is the point.